The nesting test keeps its own non-recursive walker that measures how deep TinyXML actually linked a parsed document. The fuzz tests need that same measurement, so a second hand-written copy would probably appear, and the two could drift apart. One shared helper should measure the depth of a parsed TinyXML tree, and this test should use it so both agree on the meaning of depth.

Right now the test file has a local `TreeDepth` in its anonymous namespace. It walks the document without recursion. It goes down into the first child only when the node is an element. Otherwise it climbs through parents until a next sibling exists, and it stops when it climbs back to the document. It counts depth + 1 only on element nodes, so text, comments and declarations never raise the result. The test compares this measured depth with `DeepestXmlNesting(c.text)`, using at-most, not equality. TinyXML may build less than the text claims, for example when it stops early on malformed input.

I'm moving the walker into a shared header under tests/fuzz as `XmlTreeDepth`, so fuzz targets can check the same invariant. I'm keeping it iterative, because a recursive walk over hostile nesting is exactly what this guards against. The shared version must return the same values: elements only, descending only into elements, and zero for an empty document.

The test body then calls `XmlTreeDepth(document)` with the same `EXPECT_LE`, so the existing cases pin down that the move changes nothing. I still need to check that `<algorithm>` for `std::max` comes along with the moved function, and that the build adds the new header's include path for this test target.